Every cluster fill after any change packs every cluster again, even when only one or two were written, which is slow with large cluster maps. The cache also keeps snapshots of all four configurations' cluster maps alive between fills, so the next cluster write copies a whole map. A fill after a few cluster writes should repack only the clusters that changed, without making writers pay for a copy.

Today `RebuildClusters` snapshots the cluster maps of defaults, active, autoExpire and endpoints, in that order of precedence. It packs each cluster and stores the snapshots in `ClusterCache::snapshots`. Each `PackedCluster` holds a `string_view` name and a pointer to its record inside those snapshots, so they have to stay alive. While the cache holds them, the next cluster write probably has to copy the whole map rather than change it in place. I make `PackedCluster` own its name as a `std::string` and drop the snapshots from the cache. That lets me take snapshots only for the duration of a fill.

For the incremental path I add `PatchClusters`. For each configuration whose generation moved, it asks the store which cluster names were written since the cached generation and merges them. If any store returns nullopt because it can no longer tell, the patch gives up without touching anything, and I fall back to a full rebuild. I read the snapshots after the names, so any write the names miss is in the snapshot. A name may be reported that the last fill already saw, and repacking it is harmless. For each written name I look up the first configuration that holds it. If none holds it, I drop the entry. Otherwise I replace or insert it, keeping `byName` greatest first. `ClusterPrecedence` keeps the order in one place. `RebuildClusters` swaps the old cache out first, so if packing throws, the next fill starts afresh. Tests should pin down that every cluster writer reports its names and that bulk clears or oversized writes report nullopt. Ideally they also show that a patched cache matches a full rebuild.